Closing the program with unsaved work asks two questions: first whether to exit, then whether to save. The save question offers only Yes and No, so there is no way to back out and keep working. Users should get one save question with Yes, No and Cancel, where Cancel, Esc and closing the box return to the program. A program with nothing unsaved should close without asking anything.

Today the message box kinds are Information, YesNo, RetryCancel, Success, Warning and Error. AskToSaveChanges asks the save question as YesNo and treats anything but Yes as "go on without saving." That is why closeEvent needs the separate exit question as a safety net. I'll add a YesNoCancel kind to the enum. The Qt box maps it to the Question icon and Yes|No|Cancel buttons, with Cancel as the escape button so that closing the box keeps the work. The test recorder defaults it to Yes, like YesNo. AskToSaveChanges will switch on the answer: Yes saves, No goes on, and anything else stops the caller.

Reusing RetryCancel or adding a third box would misstate the question, so a new kind is the honest fix. With it, closeEvent can drop the exit question, and it should call EndEdits first so a value still being typed counts as modified. ReadCommand should also ask first, as New and Open do. The Ctrl+A and Ctrl+X shortcuts on Save As and Exit are a trap next to Cut and Select All, so they become Ctrl+Shift+S and Ctrl+Q. Tests should pin down four things. Cancel on close keeps the window and shows only the save question. A clean close shows no box. Yes followed by a cancelled save dialog stays open. No File menu shortcut is Ctrl+X or Ctrl+A.